The "Déperditions conduite" tab in the main window is still an empty placeholder page. Users need the pipe heat-loss calculator there. They should pick the pipe and fluid from lists, tick whether the pipe is insulated, choose the surroundings with option buttons, type the values, and get the eleven results plus the total in W and kW. The flow unit should follow the chosen fluid. The calculator is one of the program's standard tools, and the tab currently does nothing.

The shared page-building header already places captions, boxes, units, pictures, result labels and a sunken separator called trait. The heat-loss page needs controls those helpers cannot make. It needs leader lines drawn at an angle from a field to the pipe picture, with a small dot at the end. It needs a plain frame holding a group of radio buttons, where the captions may be wider than the button and have to wrap. It needs a check box. The flow unit label also gets its text rewritten when the fluid changes, for example to "m3/h" for air. uniteADroite only sizes the label to its text once, at creation, so a longer unit would be clipped.

I am declaring reecrireUnite to set the text and resize the label to the width of its size hint, plus trait, point, cadre, option and caseACocher. Forward declarations for QCheckBox, QFrame and QRadioButton keep the header light. The new diagonal line deserves the name trait, so I am renaming the existing separator to filet, and every existing caller of trait has to be updated. The line widget draws from corner to corner, rising or falling. Its box is probably taken from the two endpoints, so both a horizontal and a vertical leader should still work. option places the button in page twips inside its frame, and caption wrapping breaks only between words.

The main window then builds PageDeperdition in place of the empty page and fills its lists on load. Tests should pin down the default list choices and the unit label following the fluid. They should also check that the label stays at least as wide as its size hint after a change, and that the worked example gives the expected results and total.